The obstacle notice test needs to keep working now that a notice's action title may be absent, since some obstacles come with no action button. When a title comparison fails, the test should also print readable text instead of opaque QString values.

The test loops over cases, builds a notice with extensionNotice, and compares title and actionTitle directly as QStrings, wrapping c.actionTitle in a QString. That assumes actionTitle is always a plain QString. The notice's actionTitle is probably now optional, for obstacles with no button, so wrapping and comparing it this way no longer fits. Comparing QStrings under gtest also tends to print failures as unreadable values, which hides which case broke.

I convert both sides to std::string. For actionTitle I use value_or("") before converting, so a case with no action title compares equal to an empty expected string. The catch is that an empty title and a missing one look the same, which is fine for these cases. The action, detail and advice checks stay as they are. The test should still pin each case's exact title and action title, and keep the case title as the failure message.